Git can only be run from start to finish in one blocking call. Callers have to wait for the output before doing anything else. I want to be able to start a git process, do other work while it runs, including running other commands, and collect its output and exit status later. Existing blocking callers must behave exactly as they do now.

Today RunGit finds the git binary through FindGit, builds argv with kGit first, and hands everything to RunCaptured. That call spawns, reads, and waits all at once. The capture code is being split into a CapturedRun with separate Start and Finish steps, so git runs can overlap. The SIGCHLD default is now reference-counted across runs, because a second run's restore must not undo the hold of a run still in progress. I want a git-level entry point that only starts the process: StartGit does the FindGit lookup and the argv prefixing, then calls run.Start with the timeout. It returns a Failure when git can't be found or spawned.

RunGit then becomes StartGit followed by run.Finish(linger_ms), and a start failure goes into result.failure as before. That keeps the git lookup in one place instead of copying it into every asynchronous caller. A test should check that RunGit still reports a missing git as a failure. It should also check that two started runs can be finished in either order. Finally, it should check that destroying an unfinished run kills and reaps the child.